The gallery of drawn objects renders word, free-text and figure rectangles, both on screen and printed at 600 dpi through a PDF and rasterised again. Barcodes, QR codes and illustrations have no pictures at all, so nobody can check how they look or compare the screen against the printer path. I want windows for barcode, QR code and illustration objects at both resolutions. The illustration picture should cover each mask shape, a transparent backdrop, framed variants, mirroring and turning, a turned mask, high quality, and the screen-only zoom, all drawn from the sample photograph.

Right now DrawnObjectPictures lists pairs of windows, one at screen scale through AtScreen and one through ThroughPdf, for TWordRect, the free texts and TFigureRect. Each painter function receives a scale and treats anything other than 1.0 as the printer. For the barcode and QR code pairs I only need to add entries. The painters BarcodeObjects and QRCodeObjects live in their own gallery unit, so this file just includes that header and sizes the windows at 500×380 and 600×300. Most of the work is a new Illustrations painter.

I copy the pattern Figures uses. I save CurrentPrinter, install a printer of PrinterDpi × PrinterDpi when drawing for print or an empty PrinterMetrics for the screen, and restore the saved one at the end. An illustration also needs the mask shapes, so I call RegisterMaskFiles(ProgramFolder) before drawing and FreeMaskList afterwards. That keeps the global mask list from outliving the picture. The image is one TLoadedImage built from SamplePhotograph at 320×240, converted to RGB888. Every object points at it through SetGraphic, which means it has to stay alive until drawing finishes. A local in the function covers that.

For layout I use a small cell lambda. It places cells seven to a row on a 90-unit horizontal pitch and a 75-unit vertical pitch, each rectangle 80 by 60 design units. A show helper builds a TIllustRect, sets graphic, ratio and design rectangle, applies a caller-supplied setter, and then draws. On the printer it uses SetPrintOffset(QPoint(0,0), true), Print, then FreePrintCache so each object's cache does not pile up. On screen it uses Draw. The first cells cycle through MaskList() by index. I loop on the list's real size rather than a hard-coded thirteen. The risk is that the later cells are numbered from 13, so if the mask count ever changed the masks and the fixed cells would collide. I accept that because the comment pins the count to thirteen.

The remaining cells are as follows. Cell 13 gets a transparent colour. SetTransparentColor wants the stored 0x00BBGGRR form, not a QRgb, so I rebuild it from qBlue, qGreen and qRed of PhotographBackdrop and note that in a comment. Cells 14 to 16 show the three frame width indices, with the double line on the widest and the rounded shape on the middle one. After those come a mirror, a rotation with a visible frame, mask 5 with a crop view rectangle and SetMaskTurn, and high quality.

Zoom only matters on screen, since the printer prints at the design size. The two ratio-2 objects are therefore drawn only when not printing. They sit at design y from 120 to 170, which reaches about 340 pixels at ratio 2. That is why the screen window is 640×350 while the 600 dpi one can stay at 640×240, enough for the three rows that end at 220. One of them combines Rotate(2) with the transparent backdrop and a frame, to exercise those paths together when zoomed.

A check should confirm that all six new windows render without failing and at the stated sizes. In the illustration pictures, every mask cell should be filled and distinct, and the backdrop cell should really be transparent. The printed version should match the screen cells closely, with no zoomed objects on it. The mask list and the current printer should be back to their prior state afterwards.